Several lines in the QBank import code and its tests don't match the project's formatter style. Some run past the column limit, and some break their arguments inconsistently, so running the formatter produces unrelated churn. The goal is to reformat these spots so the formatter leaves them alone, with no change in behaviour.

In `QbankContent::import_qbank` and `import_samples`, three spots don't match the formatter's output. The slug-mismatch `validation_error` call has its message wrapped at an odd point. The `not_found` return for a missing QBank is a single overlong line. The `parse_qbank` call with its `QbankCheck` designated initialiser also runs long. The code runs correctly as it is; the issue is layout only. I will take the formatter's output as written rather than hand-wrapping. That means the `not_found` return moves to its own line under the `if` without braces, and the `parse_qbank` arguments go to a continuation line. The messages, conditions and return values stay exactly the same.

The test file has the same problem. The `Sql::exec` failure stream, a couple of table rows in `ABadBankChangesNothingAndEveryErrorIsNamed`, and the `edited` call in the reimport test need the same treatment, with each row's elements on their own lines. No new test is needed, because the existing suites should pass unchanged. The real check is that a second formatter run produces no further changes.